The fuzz harness for the date-text code does not follow the layout the rest of the project probably uses: the header under test is not included first, and the guard checks on the output buffer span two lines each. Bring it into line without changing behaviour.

The harness currently includes app/records.h ahead of dynamic/datecode.h. It then calls makeDateText into a buffer pre-filled with 0x5A and traps if the byte at buffer[capacity] is overwritten. When capacity is positive, it also traps if strnlen finds no terminator before capacity, and then passes the text to displayDateText. Nothing is wrong with what these checks do. The issue is layout. With dynamic/datecode.h first, that header has to compile without help from records.h. I would probably like that guarantee, since the harness is the closest direct consumer of it. The two guard checks are also spread over two lines each, which is more than a one-statement trap needs.

I am only swapping the two include lines and putting each `if … __builtin_trap()` on a single line. The conditions stay exactly as they are: `!= 0x5A`, and `length >= capacity` inside the `capacity > 0` branch. If datecode.h turns out to need something that records.h used to supply, I fix that in the header, not by going back to the old include order. The fuzzer's behaviour and its corpus stay the same, so no new test is needed. A clean build of the harness is enough to confirm the include order works.